The backup test suite has grown a second job: besides file backup and restore, it carries four tests for database initialisation (only SA may run it, it backs up first, it is all or nothing, and it stops when the backup fails). The rest of the tests are being made to run against a server database as well as a local SQLite file. Initialisation is a database operation, but these tests are tied to the file-based backup fixture. I want the backup suite to cover only backup and restore, and initialisation tested on its own, with none of its guarantees lost.

Today tst_Backup declares initialisationOnlyForSa, initialisationBacksUpFirst, initialisationIsAllOrNothing and initialisationStopsWhenBackupFails next to the backup and restore slots. It includes core/admin/Initialisation.h only for them. Each one calls initialiseDatabase on dmHRM().conn with a TLoginInfo, a set of InitGroup values and a backup folder under m_home, then checks InitialisationResult for done, error and backupFile. They share the fixture's helpers: count, addEmployee, Clock::setFixed and the temporary home.

The reason to move them is how the other tests are changing. Suites are switching from createSqlite on a file under the temp home to create(test::newDatabase(...)). They are also switching from hand-written SQLite triggers to test::refuseWrites and test::allowWrites. The aim is that the same tests run against a server when hrm::test::onServer() says so. The backup suite is about files by nature: .OV copies, .db.part leftovers, page sizes, file owners. The initialisation checks need not be. As long as they sit in this class they follow its file-only setup, so the initialisation logic gets no coverage on a server.

I could leave them here and branch on onServer() inside each one. That would mix two concerns in one fixture and make the file-only tests harder to read. The better course is to take them out of tst_Backup completely, along with the include and the slot declarations, and to give initialisation a test of its own that builds its database the way the other converted suites now do.

Some things in the present bodies are tied to SQLite and need a look when I rewrite them elsewhere. initialisationBacksUpFirst opens the backup with copy.openSqlite and counts dm_Bmxx in that copy. initialisationIsAllOrNothing provokes the failure with "drop table wp_Wpzl" and expects the error to name wp_Wpzl. On a server, a refused write through test::refuseWrites on that table is probably the more portable way to make a later group fail, though the message check would then change. The backup-folder checks, a folder that must not be created when the login is refused and a "no/such/folder/" path that must make the run stop, depend on how backup works for the target. I need to confirm whether initialisation still takes a file backup on a server before I keep them as they are.

Each guarantee must stay pinned down wherever these tests end up. Upper-case "SA" is refused with initialisationRefusedText(), leaves dm_Bmxx at one row, and creates no backup folder. An empty group set reports done with no backup and changes nothing. Clearing Departments alone writes a backup named after the fixed clock, DIDED_2024-05-06_083005.OV. That run empties dm_Bmxx but leaves rs_Ygxx and dm_Zw untouched, and the backup still holds the department row. A failure in a later group rolls back the earlier ones, dm_Zw and rs_Ygxx, leaves dm_Bmxx, which no chosen group touches, as it was, and leaves no transaction open. A failed backup leaves the employees in place.

After this, tst_Backup ends at leftoversOfKilledBackupsAndRestoresGo, followed by hrmctlBackupAndRestore. The helpers the initialisation tests used, such as addEmployee and the count overload that takes a Database, may now have fewer or no callers in this file. I will check whether they are still needed here and remove any that are not.